The host helpers are getting several more functions that hand text back to the caller in a buffer, such as the program's path and environment variable values. Today only the text conversions and the error-text lookup follow the documented buffer contract: on success the text plus its terminator and its length, and on overflow an empty string with ERROR_INSUFFICIENT_BUFFER. That logic lives privately in one file. Every host function that writes text into a caller's buffer should behave exactly alike on every platform, so that callers can rely on one rule.

In this file a private template, CopyOut, does the work for QVUtf8ToUtf16, QVUtf16ToUtf8 and QVGetErrorText. If text.size() >= cchBuffer, it writes an empty string (when cchBuffer > 0), sets ERROR_INSUFFICIENT_BUFFER and returns 0. Otherwise it copies the text, terminates it, sets ERROR_SUCCESS and returns the length. The comparison is >=, so text that exactly fills the buffer with no room for the terminator fails. That is the behaviour the header documents. The new entry points, QVGetProgramPath and QVGetEnvironmentText, and probably QVReadHiddenLine, need the same rule. They will likely live in other, platform-specific files, where this anonymous-namespace template cannot be reached.

I don't want to copy the template into each new file, because the copies would drift, for example on clearing the buffer or on setting ERROR_SUCCESS. Instead I'm moving it into a shared platform header as qv::platform::CopyOutToHost. It stays a template over the character type so that both the char and WCHAR callers keep working. The three functions here call it unchanged, and <algorithm> can go from this file because the copying now happens in the header. ArgumentsValid stays local. QVGetErrorText keeps its own early branch, which blanks the buffer when no text is found, so only its final copy changes. QVGetEnvironmentText and QVReadHiddenLine return BOOL and report the length through a pointer. Whether they can wrap a DWORD-returning helper, or need a small variant, still needs a look when I write them.

A test should pin down that the behaviour stays the same for both character widths:
- an exact-fit buffer fails and leaves an empty string;
- a zero-length buffer is never written;
- success returns the length without the terminator;
- after success the last error is ERROR_SUCCESS, not a leftover value.